The arena keeps two separate lists of heap memory with the same type: one for blocks not cut from chunks and one for large requests that get a block of their own. This duplicates bookkeeping for no gain. All heap-owned memory should live in one place.

Right now `allocate` handles any request over `kBlockSize / 4` by pushing `newBlock(size)` onto `oversized_` and returning that pointer. Meanwhile `owned_` holds blocks not cut from chunks. Both are vectors of `unique_ptr<max_align_t[]>`, and both exist only to keep memory alive until the arena goes away. I will drop `oversized_` and push large requests into `owned_`, then update the member comment to say it covers both kinds. Keeping them separate would only help if something needed to tell them apart, and nothing I know of does. While here, I will join the wrapped offset line in `allocateReferenced` onto one line.

Before removing the member, I still need to check every other use of `owned_` and `oversized_` in the class. If a reset, a size count or a walk over `owned_` assumes it holds only regular blocks, large requests would now be counted or handled there too. Every reference to `oversized_` must go.

A test should check three things. A large request still returns writable memory of the requested size. Small allocations after it keep working from the current block. Memory is released when the arena is destroyed, which a leak checker can confirm.